The updater test file does not match the project's formatting rules, and neither do a few other sources around the status bar code. Its includes are not in alphabetical order. Some long initializer lists and stream chains are wrapped by hand rather than the way the formatter would wrap them. One short lambda sits on a single line. A formatter check, or the next person who runs the formatter, would rewrite these lines anyway and mix that noise into real changes. The goal is for the file to come out of the formatter unchanged, with no change in test behaviour.

The test file compiles and behaves correctly; the problem is only layout. The local includes appear as DevServer.h, DesktopFakes.h, Updater.h, CaFile.h, TestSupport.h, an order the formatter's include sorting would not produce. In setFeed, the QJsonObject passed to setUpdateFeed opens on the call line, with its entries indented underneath. The "http download address refused" row in userCheck_data breaks its stream chain in a different place than the configured column limit calls for. In automaticCheckWaitsWhileDeferred, the deferAutomaticCheck lambda is written on one line, but the formatter expands lambda bodies onto their own lines.

I apply exactly what the formatter produces. Hand-tuning each spot to my own taste would just drift again on the next run. So the includes become CaFile.h, DesktopFakes.h, DevServer.h, TestSupport.h, Updater.h. The JSON object moves onto its own continuation line with the entries aligned under its opening brace. The newRow chain is re-wrapped. The lambda body goes on its own line. Reordering includes is the one change that could in theory matter, but every one of these is a project header. Whether any of them relies on another being included first probably still needs a quick check.

Other files need the same treatment: the status bar tests and the status bar source have assignments and call arguments broken differently, and long QStringList rows re-wrapped. The formatter also puts two spaces in the availableSizes list to align columns, which I accept rather than fight, because consistency with the tool matters more. No tests need to be written. What has to hold is that the updater and status bar suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.